The token library's public header spells out only the calling convention. It says nothing about whether a function is exported or imported. On Windows, callers cannot declare the functions as DLL imports, and the DLL's exports depend on whatever its build happens to do. On GCC-style toolchains, building with hidden visibility would drop the functions from the shared library. The header itself should make every public function exported when the library is built and imported when a caller uses it, with 32-bit Windows keeping __stdcall. This should match how the other sealkit library headers are being declared.

Today the header defines one macro, QENHTUKEY_CALL. It is __stdcall under _WIN32 and empty everywhere else. Every prototype, from KeyCheckExist through the KeyT family, is declared as a plain int with that convention and no linkage annotation. So the header tells the compiler how to call each function. It does not tell the compiler whether the symbol leaves or enters a DLL, or whether it stays visible in a shared object.

That is the gap. On Windows the library's build must produce its exports some other way, and callers link through the import library without dllimport. That probably works, but it is indirect. On GCC or Clang, a build with -fvisibility=hidden would leave these functions out of the shared library's dynamic symbols, and callers would fail to link. The caller in sealcore is also moving to declare its own entry points with an API macro and a CALL macro. The PKI and card-crypt headers are moving to the same pair. The token header should follow the same pattern, so all the libraries read alike.

I add QENHTUKEY_API next to QENHTUKEY_CALL. Under _WIN32 it becomes __declspec(dllexport) when QENHTUKEY_BUILDING is defined and __declspec(dllimport) otherwise. That makes one switch, set only by the library's own build. Under __GNUC__ it becomes visibility("default"), so the symbols survive whatever visibility flags the compiler uses. Other compilers get an empty macro. I keep a separate CALL macro rather than folding the convention into API. The two sit in different positions: the __declspec goes before the return type, and __stdcall goes between the return type and the name. Keeping them separate also matches the sibling headers.

A few cases need care. The _WIN32 test comes first, so MinGW gets __declspec rather than the visibility attribute. On 64-bit Windows, __stdcall stays in the declaration but the compiler ignores it, and the header comment should say so. The dllimport default assumes every Windows consumer links against the DLL. Whether any build links this library statically on Windows still needs a look, because such a build would see dllimport on symbols that are linked in directly. The extern "C" wrapper stays as it is, so exported names keep C linkage.

Outside the header, the library's build files must define QENHTUKEY_BUILDING when compiling the library, or the library would declare its own functions as imports. Any existing module-definition file or export list should be checked, to make sure it does not fight with the header. The function definitions in the library sources should probably carry the same QENHTUKEY_API and QENHTUKEY_CALL pair, so each definition matches its declaration. I re-wrap the longer prototypes to keep the line width. Their parameters do not change.

A test should build the shared library with hidden visibility on a GCC-style toolchain and check that every Key and KeyT function is still in the dynamic symbol table. It should also link a small caller against it. On Windows, a caller built without the switch should link and call through the import library. On 32-bit Windows, the call should use __stdcall, so the stack is balanced after each call.